On machines with no GPU render node, the app's web process uses about 90 MB more memory than it needs to. This affects Xvfb, many virtual machines, and remote X displays. The same page could be drawn with less memory on those machines. The fix should apply automatically when no render node exists. It must never override a renderer choice the user has already made in their environment.

Today `AppBuilder::build` calls `gtk_init_check` and lets WebKit choose its renderer. WebKit defaults to the DMA-BUF renderer, which shares frames through a GPU render node. When no node exists under /dev/dri, WebKit takes a fallback path that costs the web process roughly 90 MB more for the same page. The shared-memory renderer draws the same pixels more cheaply. WebKit already offers WEBKIT_DISABLE_DMABUF_RENDERER to select it, so I only need to set that variable before GTK and WebKit start. That means doing it just ahead of `gtk_init_check`.

Detection is a scan of /dev/dri for an entry named "renderD…". I'll pass an error_code to the iterator so a missing directory counts as "no node" instead of throwing. I won't force the variable unconditionally, because on real GPUs DMA-BUF is the better path. If the user has set the variable to any value, I leave it alone. As a second guard, setenv's overwrite flag is 0. The variable has to be in place before any WebKit object exists, so the call goes in build after the earlier setup and before GTK init. Tests should cover three cases: no /dev/dri, a directory without renderD entries, and a preset variable that must survive unchanged.